Importing a large GEDCOM file holds the whole decoded file and every record's texts in memory at once before anything reaches the database. For big files this means peak memory far larger than needed. The import should work through the file piece by piece. It should keep only what one person or family record needs at a time. Files that read today should import the same way.

Today ImportujGedcom first loads the whole file through PlikGedcom, which decodes every line into memory. It runs PrzebiegiGedcom over all of them to fill GedcomDane, then converts into the database. The trailer check, konczySieZnacznikiem, looks at the last stored line. The lines and the filled store are both whole-file sized, which is the cause of the memory cost. Rather than trimming PlikGedcom, I want a line walker, StrumienGedcom, that PlikGedcom also shares for its encoding and size limit. The import then walks the file in passes and gathers each level-0 record's lines on its own. Each record is handed to PrzebiegiGedcom through a per-record entry point and converted as it comes. Only one person or family record's texts are then held.

The contract in the header has to change honestly. The first full read still decides whether the database may be emptied. A later walk, though, can hit a file that changed or failed on disk, and whatever was converted by then stays. Wczytano must say so. Lines before the first level-0 line belong to no record. Tests should pin down the same records, errors, header and missing-trailer flag as before, plus the failure on a re-read.